When the platform answers OK with a reply that does not parse, the library reports it as "not supported", as if the service were missing. It should report a distinct parse error, the same one from both the bytes form and the message-level form, and not call again.

Right now the reply is decoded inside gRPC. When decoding fails, gRPC turns it into an UNIMPLEMENTED status, and our error mapping turns that into the not-supported code. This test pins that as 1011 for kqi_history_ticks_pb. The message-level kq::GetHistoryTicks only promises "not zero". I can't simply remap UNIMPLEMENTED to a parse error, because a service that really is missing returns the same status, and the two cases need to stay apart. So I'll take the reply as raw bytes and parse it myself with a ProtoBufferReader, the way gRPC would. The call then ends in a TryEnd that holds the gRPC status plus our own code. Callers such as _get_single_orders now return that TryEnd, so their tests read `.status`. reply_not_parsed logs the error and sets the extended message, and for calls that act it adds that the platform may have acted on the request.

The parse failure should never be retried, since the platform did answer. The test should pin that both forms return 1012, which is probably the parse-error code. It should also check that out and length stay untouched, and that the fake's call count is 1 after the first call and 2 after the second. The fund-channel and record-form tests change in the same way.